Every time an evaluated expression reads a resolved variable or calls a resolved function, the parser's reference lookup hands back a fresh copy of the item reference. This is the hottest path in evaluation, so the lookup should return the stored item without copying it.

Today `ReferenceTable::find` decodes the five-character token into a hex number and checks it against `m_items` and the kind letter. It then returns an `ItemReference`, a variant, by value. `TZEPHParser::FindReference` passes that value on, and `TZEPHEval::ParserGetValue` and `ParserFunction` copy it into a local before the `std::get_if` checks. The comment already says this path is kept to a few operations, yet each call still builds a copy. I will have `find` return a const reference, either into `m_items` or to a function-local `static constexpr` empty item. A plain `return {}` would dangle, so the empty item has to live somewhere. `FindReference` forwards the reference, and the two evaluator callers bind `const ItemReference &`.

The catch is lifetime. `m_items` can grow when `tokenOf` numbers a new item, which may reallocate and leave the reference dangling. I will document on `find` that the reference lasts only until the next token is numbered, and on `FindReference` that it lasts until the next name is resolved. In the evaluator callers, the reference is used right away by `GetValue`. Whether `GetValue` can itself resolve new names still needs a look. Tests should pin down that the empty item still comes back for a wrong length, a non-hex digit, a number past the end and a kind mismatch, and that valid tokens still reach their variable or function.